Knock-mode docks, and docks on a display showing a full-screen app, ignore hovering, but right now nothing brings them back at all. They should come back only to a deliberate knock at their screen edge. Revealed auto-hide docks should also slide away when the user clicks in another app.

Today tickHiddenGroup treats a group with a knock profile, or on a display showing a full-screen app, as one that answers only to a knock. It clears the reveal dwell and returns, so nothing ever reveals it. To detect a knock, the controller needs small geometric questions about the pointer against one edge. What is its coordinate along the edge? What stretch of the edge does a panel frame cover? Is the pointer on the screen and no deeper than the zone reaches, anywhere along the edge? Is it past the edge, off the screen? I am declaring these in the reveal geometry header beside memberStrip, rather than writing edge switches inline in the controller, so the knock and seam logic can share them and they can be tested on their own.

The contact test deliberately ignores the dock's span. Sliding along the edge past the dock's ends still counts as contact. The depth check is inclusive, so a point exactly at zone depth counts as in contact. beyondEdge is strict, so a point exactly on the screen's boundary is not beyond it. Tests should pin down both of these boundaries for all four edges. They should also check that a point off the screen is never in contact.